Looking up the mixer strip for a node hashes the node's track key string on every call, and parameter changes that already carry a resolved strip home get resolved a second time. Strip lookup should read the link recorded on the node and never hash.

Today `strip_mut` classifies the node, returns the master or bus strips for fixed families, and for ordinary nodes calls `record_mut(strip_home(node))`. `strip_home` finds the node's key in `node_keys_` and runs `key_hasher_` over the string. `apply_now` receives a home that is already resolved, yet it calls `strip_mut(home)`, which runs the key lookup and hash again. `set_solo_by_key` calls `record_mut`, which only searches `node_strips_`, so it never takes the master or bus branch that `strip_mut` has. That is probably fine for track keys, but it still needs a check.

My plan is to split the work. A new `home_strip` takes an id that is already a home, handles the fixed families, and otherwise searches `node_strips_`. `strip_mut` resolves the home first, skipping that step for fixed ids, and then calls `home_strip`. `strip_home` reads the node's own `linked` flag and `home` field, which `set_key_link` fills in, and falls back to the node itself. `apply_now` and `set_solo_by_key` switch to `home_strip`, and `record_mut` goes away. I will also check whether `process_strip` taking `StripInputs` by reference needs anything here.

Tests should cover these cases:
- a linked node resolves to its track's strip;
- an unlinked or unknown ordinary node maps to itself, or to null if absent;
- mute and volume through `apply_now` reach the right strip;
- solo by key still sets `solo_stamp`.